The file chooser works out which drive (mount point) holds the current folder, but that logic is hidden inside the implementation, so nobody can test it directly. Nested mounts, sibling names like "/homework" next to "/home", and folders that sit under no listed mount are easy to get wrong. Make the lookup part of the chooser's public helpers and pin its behaviour with tests.

Right now driveOf sits in the anonymous namespace next to workingFolder and sameText. It walks the mount list and picks the longest mount point that is the folder itself or a parent of it. The parent check requires the character right after the prefix to be '/', so "/home" does not claim "/homework". "/" matches everything, and -1 comes back when nothing matches. The logic looks right, but because the function is internal, only the whole chooser exercises it. I want to move it out of the anonymous namespace, next to matchesPattern and volumesOf, and declare it in the header with a comment saying what it returns, -1 included. Its body stays as it is. I am not adding a separate test-only hook, because the header already exposes volumesOf and matchesPattern in the same way.

The tests should pin down several cases with the list "/", "/home", "/home/tech/usb", "/media". A nested mount must win over its parent. A folder directly under "/home" must map to "/home". An exact match must count. "/homework" must fall back to "/". A list without "/" must give -1 for an unrelated folder, and the nested entry for an exact nested match. While I am in the tests, I will add two more pattern cases for a trailing "*" and for "?" at the end.